When a schema fails meta-schema validation at a property whose name is all digits, such as "200" under "properties", the diagnostic sentence reads the path segment as an array index. It should name the member instead, as in "`200` …". Status-code-like keys are common in API specs, so the current message misleads users.

Today `problem_data` maps `p::InvalidSchema` through `schema_error_data(s.error)`. That builds `k::InvalidSchema` from the schema path and `describe_expectation(error)`. This overload sees only the error and its path, so a segment like "200" is ambiguous: it could be an object key or an array position, and the sentence comes out describing an item. The fix is to describe the error against the schema document itself, because only the actual value can tell whether "200" is a member name. `describe_expectation` seems to have an overload that takes the schema value as well. To use it, the problem needs to keep the schema, so `SpecProblem::invalid_schema` gains a shared pointer to it, and the satisfiability path passes `&schema` to `meta_schema_failure` in the same way.

I'll add a small `invalid_schema_data` helper that still starts from `schema_error_data`, so the location and the non-InvalidSchema cases stay as they are. It replaces the message only when the data is `k::InvalidSchema` and `problem.schema` is not null. A null schema falls back to the old sentence, which covers construction sites that are not passing the schema yet. Those call sites still need a look. Tests should pin that `{"properties": {"200": 5}}` yields a message starting with "`200` ", at location "/properties/200" in the satisfiability path, and ending "; found 5" in diagnostics.